Terrain drawing slows badly in busy fights. When many lights are burning at once, such as vurk lamps and blast flashes, every terrain vertex drawn each frame is lit by checking it against every light in the pool, even though each light reaches only a few units. Large views with many visible cells also seem to stall on memory as cells are drawn in near-first order. I want the terrain to draw noticeably faster in these scenes. The lit colours must stay exactly what they are now, with no visible change in shading.

Today render_octtree collects the visible cells, sorts them near-first and hands each one to render_gridcell. For every kept triangle corner, render_gridcell calls give_light with the vertex position. As I read it, give_light starts from AMBIENT and adds each live light's colour, scaled by one minus the squared distance over the light's range. Here range acts as a squared radius. It does this for the whole pool, so each vertex costs MAX_LIGHTS checks. In a fight every slot is burning and each light touches only a handful of cells, so nearly all of those checks add nothing.

I want to narrow the light list in two steps. First, once per render_octtree, I collect the lights that are alive with a positive range. Second, once per cell, I keep only those whose range reaches the cell. The cell's box is the unit cube at gc->voxel[0]->p, and I measure the squared distance from the light to that box on each axis and compare it against range. Each vertex then sums over the short per-cell list. I considered a spatial grid of lights, but it would be far more machinery. The pool is small and a cell is one unit, so a per-cell box test is cheap and simple.

The colours must not move. The per-vertex sum keeps give_light's form: the same AMBIENT start, the same strict range-over-distance test, the same falloff. It visits the lights in pool order, so the floating-point additions happen in the same sequence and give bit-identical results. I will check this against give_light's body, because any difference in the test or the order would show as shimmer. Corners sit exactly on cell faces, and rounding in the box test could wrongly drop a light whose range only just touches a corner. A small margin around the box avoids that. Taking in an extra light is harmless, because the per-vertex test still rejects it.

render_gridcell is called from two places: the ordered loop, and the fallback walk when the eye position is unknown. I compute the burning list before that branch so both paths see it. Since render_gridcell now depends on state set by render_octtree, its header comment has to say so. Any other caller would need a look.

For memory, the near-first order jumps around the cell pools. In the drawing loop I prefetch at two distances ahead: the record of the cell 2 × PREFETCH_CELLS ahead, and the first voxel and the first three triangles' corner vertices of the cell PREFETCH_CELLS ahead. A cell may have fewer than three triangles, so some of those pointers may be stale. That should be fine, since a prefetch is only a hint and probably does not fault. I keep the prefetches inline in the loop rather than in a helper, because GCC treats a prefetch-only function as having no effect and removes its calls.

A test should compare the new per-vertex sum with give_light for many random lights and corners, and require exact equality. It should include lights whose reach just touches a cell face or corner, lights with zero range, and dead slots. A second check should confirm that a full render, with and without the eye known, produces the same vertex colours as before.